A stage's graphicWidth and graphicHeight should always match the picture the stage window shows. Today they are only brought into line as a side effect of a view painting. So a stage with no window open, or one whose layout or picture has just changed, or an undo or redo of a picture choice, can hold stale numbers. Separately, asking the views for the event tool's unsaved script relies on signal slots filling in a shared answer. Wanted: the document keeps the picture size right by itself, without counting as a user edit. Views should answer the script question in a clear, ordered way.

Right now `StageDocument::pendingScript` emits `pendingScriptRequested` with a pointer to an empty optional. Every connected view writes into it, and each slot has to check whether an earlier slot has already answered. The header comment also says the "view's size write-back" stays off the undo stack. As far as I can tell, the picture size is written into the document while a view paints. A paint therefore changes the stored stage, and whether it happens depends on which windows exist and when they repaint. The shell test should show that after loading, a paint leaves `graphicWidth` alone.

For the picture size, I want the document to own the write-back. I will add `fitPictureSize()`, which calls the same `writeBackPictureSize` the stage painter uses, so the window and the stored values follow one rule. `announceChange` calls it whenever the scopes include Layout or Picture, before it emits `stageChanged`. That covers edits, `changePicture`, and undo and redo, because those all announce their scopes. The write-back must not be an edit. It pushes no undo step, leaves the modified mark alone, and emits neither `stageChanged` nor `edited`. It returns true only when it actually wrote something, so a second call on a fitted stage returns false.

The edge cases come from the painter's rule. With no picture, nothing is written and `graphicWidth` keeps its default "0". With a block size of 0 the stage shows no picture, so a hand-set width of "1" survives until a block width of "16" is set, and then it becomes the picture's 48. Because the fit runs inside the announcement of that edit, the edit's undo step should hold only the block size change. A width typed over the picture's snaps back to the picture's, just as the window would show it. Choosing a 64×20 picture fits to 64/20, undo returns to 48/36, and redo goes back to 64.

For the script, I am replacing the signal with an explicit list of `PendingScriptSource` pointers, managed by `addScriptSource` and `removeScriptSource`. `pendingScript` asks the sources in the order they were added and takes the first answer that is not empty. This makes the order a documented guarantee instead of an accident of connection order. A null pointer is ignored and a duplicate is not added twice. A source might add or remove sources while it answers, so I iterate over a copy of the list and skip any source that is no longer registered.

`CRKeditView` becomes a source. It registers itself in its constructor, and its `pendingScript` keeps the old logic: it answers when it has an event tool and it is either the current view or the current view cannot answer for this document. With raw pointers there is no automatic disconnect, so the view's destructor has to remove itself. I still need to check that destructor.

The test file pins down both behaviours. For the sources, it uses three fake ones: a closed one with no script, a first one that answers, and a second one. It checks that the closed one is asked, the first one's answer is taken, the second is not asked while the first answers, the `quiet` flag reaches the source, and removed sources are no longer asked. For the size, a small helper builds a black 24-bit `PictureBlock` of a given size. The test then checks the fit cases above, the absence of any undo step or signal, and the undo and redo of a picture choice.